The backup step passes the site's SYSDBA password to gbak on its command line. A password holding characters the command interpreter acts on can fail there, and the password shows on the command line. Failure detection also misses gbak's exit code. The password should reach the tool through its environment instead, and a tool that fails should be reported as failed.

Right now Process::Wait documents an exit code of 0..255 or 128+signal. In the POSIX implementation, a waitpid that fails after retrying on EINTR sets the exit code to 0, so a failed wait looks the same as a success. RunCmdLine never waits for the interpreter at all. To judge gbak by its exit code, I give Wait a distinct kWaitFailed value (0xFFFFFFFF). RunCmdLine gets an optional exitCode out-parameter that turns that value into -1 and also starts at -1, so an exception thrown before the wait leaves -1 and not a stale value.

To move the password off the command line, the caller has to set a variable in its own environment, which the child process inherits. So I declare GetEnvironmentVariable and SetEnvironmentVariable next to the other session helpers. A nullopt value means absent: Get returns nullopt for a missing variable, and Set removes the variable when given nullopt. That way a caller can restore exactly what was there before. Set refuses an empty name or a name containing '='. Tests should check that the tool's arguments no longer carry -user/-pas, that an awkward password still migrates, and that a path containing the closing phrase still fails.